The vendor performance figures have no test that runs their SQL against the real history tables on each supported engine. Two behaviours need guarding. A work order whose receive date falls before its ship date cannot be right, so it should appear in the list of records to correct. When a promised return date is moved later, lateness should still be measured against the first date promised, so a vendor cannot wipe out a late return by changing its due date. Without such a test, either behaviour can break without anyone noticing.

The history tests in this file run against each engine through HistoryOnEachEngine. They connect as the demo user and seed own tables through ownseed, with kAcme as the vendor. They cover what gets recorded in history, such as a notes edit being recorded only when it is written, but none of them exercises the queries behind the vendor performance figures. Those queries come from VendorPerformanceSql. Its SQL probably depends on engine-specific date comparison and on the qv.ODQ_PromisedReturns table, so a check against the real schema on every engine is worth having, not just unit checks on the generated strings.

I want one parameterised test covering both reads. For the inconsistent record, I set WO-0900's ReceiveDate to 2024-01-05, which is earlier than its seeded ship date of 2024-01-10. cannotBeRight for "QV", from 2024-01-01 to the fixture's reference date, should then return exactly that row with vendor, tag, order number, L1-0003, both dates and Closed. I compare the whole list so that no other seeded rows sneak in.

For lateness, I move WO-1001's ExpRtnDate forward to 2024-06-01 and insert an earlier promise of 2024-03-14 into ODQ_PromisedReturns for its tag. stillOutLate for LAB1, measured at the reference date with the final flag set to true, should list WO-1001 with 2024-03-14, the first promise. Other late rows may legitimately exist, so I only check that the list contains this row, and on failure I print every row to make a mismatch easy to read. This depends on the header including vendors/VendorPerformanceSql.h and on the seed containing those work orders, which I should confirm.